When an album window (on any thread) has run, Add in a song list such as Browse Songs or Xplore Songs opens the song form still filed under that album. The Artist comes prefilled and the new song gets the album's ID. A song added from a list should belong to no album.

Right now BrowseSongsWindow and XploreSongsWindow each call setForm(UpdateSong) in their own constructors. UpdateSong reads the shared AlbumSongMode and the ALB buffer. An album window sets that mode and fills ALB, probably to file songs under itself. Nothing resets the mode before a list opens the form, so a later Add inherits the album. The fix is to clear AlbumSongMode to 0 just before UpdateSong runs. Clearing it once when the list opens is not enough, because an album window on another thread can set it at any point while the list stays open. I'll move the form into the SongListWindow base constructor as a lambda that resets the mode and then calls UpdateSong, and drop the two per-window setForm calls. That keeps the rule in one place.

A test should set AlbumSongMode to 1 and fill ALB with an ID and artist, then press Add. It should check that MUS:Artist shows empty and that the saved song has AlbumID 0 and an empty Album.